The `-o`/`--output` option only takes a file path, so you cannot name standard output on the command line. Scripts that build the option from a variable cannot pass `-` to mean standard output, as many Unix tools allow. Let `-o -` write records to standard output, and say so in the help text.

At present `parseCommandLine` copies `parser.value(output)` straight into `options.output`. `RecorderOptions` already treats an empty `output` as standard output, which is the default when the option is missing. `-o -` is therefore taken as a file literally named "-", and records are appended to that file. I leave the empty string as the single signal for standard output and convert `-` to empty while parsing. The other choice is to make the writer check for "-", but then two values would mean the same thing, and every user of `RecorderOptions` would have to know both. The field's comment should say that `-` on the command line maps to empty.

If someone truly wants a file called "-", they can still write `./-`. The help text for `output` needs a note that `-` means standard output. A test should check three cases: `-o -` gives an empty `options.output`, `-o ./-` keeps its path, and no option at all still gives empty.